A grid that takes the place of a table in a dialog template should behave like that template's control. Today, while a cell is being edited, the in-place editor carries the same "id<number>" name as the grid. A lookup by the grid's control id can then find two widgets, the grid and its editor, instead of exactly one. The grid should be the only widget found under its id. It should sit where the template's table was. The editor should still report the grid's control id, and text put into it by the program should be committed when editing ends.

Right now the CInPlaceEdit constructor takes a controlId and uses it only to name itself "id%1". It does not keep the number anywhere. The grid hands its own id to the editor, so while a cell is being edited the dialog holds two descendants called, say, id1090: the grid and the line edit inside it. Anything that resolves a control by that name, probably findControl and the code behind replaceControl, can then return the wrong widget or treat the name as ambiguous. That is the bug for a grid placed into a template.

I don't want the id to live in the object name any more. I'll give the editor a fixed name, "inPlaceEdit", which can't clash with any "id<number>" lookup. Because code that reacts to the editor still needs to know which control it belongs to, I'll store the id in a new m_nControlId member and expose it through controlId(). I could instead make the lookup skip children of a found control. That would be more fragile and would hide the duplicate rather than remove it. Any remaining callers that read the editor's object name to get an id still need a look, so they can switch to controlId().

The test should load a small .ui dialog with a label id1001 and a QTableWidget id1090 in a vertical layout. It then replaces id1090 with a CGridCtrl and checks three things. The returned grid is not null. findControl for 1090 gives back that same grid. It sits at index 1 of the layout, where the table was. Next, the test sets up two rows and two columns with one fixed row and starts editing cell (1,1) with Return. It checks that the editor exists and reports 1090. Finally it sets "4,0" with setText, calls EndEdit, and expects the cell to hold "4,0", so text the program sets counts as much as typed text.